The end-to-end session test drops the still picture onto row 2, below the clip on row 1. A row covers the rows below it, so the picture never shows in the exported movie. The test then only checks that the frame at 2.5 s is the clip's own. The picture's opacity, its move on the canvas and its key frames are set through the interface, but none of them reach anything the test looks at. The picture should sit on top of the clip instead. The export check should then confirm that the half-opaque picture really blends over the clip in the movie's pixels.

Today the scenario drags the clip onto row 1 and the picture onto row 2 at 2 s. At step 6 it asserts a PSNR of at least 30 between the movie and the clip at 2.5 s, and the comment says outright that the picture is hidden under the clip. So the whole picture workflow runs blind: the click on its body, the opacity of 50 and the key frames could be broken and the export check would still pass. I want the picture dropped onto row 0, above the clip, so that it has to appear in the render.

Dropping onto row 0 has knock-on effects. The saved items are probably ordered by row. Once the picture exists, Saved() returns picture first and clip second, which gives picture = items[0] and clipItem = items[1]. After the ctrl+b split, the clip's two halves are split[1] and split[2], and the cut is read from split[1].end. The twoBack undo state becomes {picture, clipItem}. The expected track for the picture becomes 0. The selection click and the framed() check in step 4 use row 0. The step-4 comment must say row 0 too, and so must the step-3 comment.

Placing the picture on row 0 moves the rows below it down on the board. The tone's drop is then computed with board.XOf and RowY from the fresh items. So I re-run BoardShows(items) after the picture's drop, which re-reads the board's geometry before the tone is dragged onto row 3. Otherwise the tone would probably land on the wrong row.

For the export check, PSNR against the clip no longer fits, because the frame is supposed to differ. I could compare PSNR against a reference picture, but the overlay covers only part of the frame and has been moved and key-framed, so its exact placement is hard to predict. I'd rather measure the blend itself. I grab one raw rgb24 frame from both the movie and the clip with ffmpeg. For each pixel I project the movie's change onto the direction from the clip's pixel towards red. That gives the share of the way the pixel moved towards the colour. I take the median over the pixels that moved more than 0.1. The picture is red at half its alpha and is shown at 50 opacity, so the covered pixels should sit a quarter of the way. I expect 0.25 with a tolerance of 0.06.

Edge cases need care. Pixels already close to red carry little signal, and dividing by a tiny norm would blow the share up. I skip pixels whose distance from the colour is under 150 and count the rest as "far". If nothing is far, or under 2 % of the far pixels are covered (fewer than far / 50), the result is 0 so the expectation fails clearly. If a frame can't be extracted or the sizes don't match, the result is -1, which also fails. Using the median over covered pixels makes the check ignore the overlay's area and the antialiased edges.

The test should pin down three things: the picture's saved row and type, the split positions and undo states under the new ordering, and the quarter-way red share at 2.5 s. The PSNR checks of movie against render at 1.0 and 2.5 s stay as they are, along with the tone band levels.